Clicking into an embedded X11 window (a page nested in the host) often leaves it without keyboard focus. The window manager focuses the host's window on that click, and the host's toolkit then moves focus to a window of its own. Clicks should reliably leave the embedded window focused. Focus that another program takes should still be respected.

Right now, on a primary button press over a holder, the nest replays the pointer and calls xcb_set_input_focus on the embedded window at XCB_CURRENT_TIME. That beats a window manager that answers the same click with the click's timestamp. The toolkit's follow-up focus move is the problem. It comes a moment later, with a timestamp the toolkit picks itself, so it wins and the page loses focus. Giving the focus request a better timestamp cannot fix that. Instead I record a short-lived claim after the click: the embedded window, its top-level ancestor (found by walking xcb_query_tree up to the child of root), and a deadline one second ahead. I also select focus-change events on the embedded window so that a FocusOut reaches the nest's thread.

On FocusOut within the deadline, I query the current focus. I take it back only if the new focus is a real window other than the embedded one and sits under the same top level. Focus moving to another program is left alone, and FocusOut with detail Inferior is ignored. The claim is touched only on the nest's thread, so it needs no lock. topLevelOf gives up after 64 levels or when a query fails, returning 0. The event-mask change must keep the property-change bit the window probably already relies on; whether that was its only existing bit still needs a look. A test should cover a toolkit-style focus steal inside the same frame being undone, and a steal after the deadline or to another program being left in place.